When deciding whether a round of interaction results is already in the database file, the signature built for rows already stored treats two stored rows for the same student as two members. The signature then differs from the incoming write's, the round is not recognised, and it is written again. Also, whole-round writes that carry a round id are refused. Both should stop.

Right now loadAlike runs its bound statement forward-only and gathers, per interactID, a QStringList of every non-null value(1). A repeated student is appended twice, so TavAlikeRows::signature sees a list that does not match the write. Other loaders probably repeat the same read loop, so I want one shared TavAlikeRows::load. It keys each row's members by value(1) in a QMap, where a later member under the same key replaces the earlier one, builds each member through a callback, and signs the map's values. For this file the callback just returns value(1) as a string. The rules stay the same elsewhere: an interact with only NULL members still gets a signature of an empty group, and a read that breaks off (lastError valid) returns false rather than a partial group, because a missing row would be written again.

I also drop the check's require that a whole-kept round has round == -1. Whole-round writes probably do carry a round now, and requiring otherwise rejects valid writes. Tests should cover duplicate student rows signing the same as one row, NULL-only rows, the failed-read path, and a whole-round write with a round passing check.